The windows' keyboard and hover behaviour is uneven. Return and Enter always press the window's default button, even when another push button holds the focus, and the default button is not drawn as the default. The main window and the closed-box window each handle Esc in their own way. Hover hints and link colours are also handled separately in each window. Disabled controls still show their hints, and the window's background rule, which puts hints and colours back, can see movements over a control. Every window should answer Esc, Return and Enter the way dialogs do, and handle hovering the same way.

Today SetCancelAndDefaultButtons creates up to three QShortcut objects on the window, one for each key whose button is not null. Escape clicks the cancel button, and Return and Enter click the default button. A shortcut does not care where the focus is. If the user tabs to another push button and presses Return, the default button fires instead of the focused one. Nothing marks the default button visually. The shortcut sequences also carry no modifier, so whether keypad Enter, which arrives with the keypad modifier, reliably matches is doubtful. The main window has its own keyPressEvent for Esc on Button5. The closed-box window builds its own Escape QShortcut for Button1. So there are three mechanisms for the same idea.

I am replacing the shortcuts with a keyPressEvent on FormBase and storing the two buttons in QPointer members, so a deleted button simply reads as null. A key counts as plain when its modifiers, with the keypad modifier masked out, are empty. Any other modifier leaves the key to QWidget. For Return and Enter, the visible push button that holds the focus is the target, and otherwise the default button. Outside a dialog, a focused push button passes these keys up to its window, so the window has to do the pressing itself. A line edit that ignores Return probably lets it reach the window, which gives it to the default button, as a dialog would. If the target is disabled or hidden, the key is swallowed. An OK button that is greyed out until the values are valid should not let Return fall through to something else. setDefault(true) draws the default. The parameters narrow to QPushButton, because only push buttons have setDefault; every caller needs a look to confirm it passes one. Once this is in place, the main window and the closed-box window drop their own Esc handling and call SetCancelAndDefaultButtons with a null default. The main window also drops its QKeyEvent include, and the closed-box window drops QShortcut.

Hovering has the same duplication. The main window turns on mouse tracking for every button in client_, filters them, and calls ControlMouseMove on Move and Enter. It then hands the event on, so the button probably ignores it and it reaches client_, whose filter runs FormMouseMove and resets the hint. The closed-box window swallows label moves so that its background handler does not repaint the colours, and its SetPresetColour duplicates ColourLink's palette code.

I am adding a static OnHover that attaches a small QObject filter as a child of the control, so it dies with the control. Enter runs the hover and passes the event on. A move with no button held runs the hover and ends there, so the background rule sees only background movements. A move with a button held goes its usual way, because a pressed push button has to follow the pointer. While the control is disabled, the hover must not run. Qt would not give those moves to the parent either, so the filter resends them to the parent widget, with the position mapped through mapToParent. That way the background rule resets the hint over a disabled control. The palette logic becomes SetTextColour on FormBase, which keeps the skip-if-equal check, and ColourLink calls it.

Callers change with it. The main window's filter keeps only the client_ case. The closed-box window's preset labels use OnHover with kPresetHighlight and keep their filter for click releases. FormMouseMove calls SetTextColour.

Tests should check the following. Esc clicks the cancel button. Return clicks a focused non-default push button, and otherwise the default. Keypad Enter works, but Ctrl+Return does not click. A disabled default is not clicked. Null buttons are tolerated. For hovering: Enter and a button-less move run the hover, and the move does not reach the parent. A move with a button held reaches the control. A disabled control never runs the hover and forwards its moves to the parent at the mapped position.